In the Okon screen, the column heads above the steels drop-down do not line up with the text inside the list; they start at the box's outer edge, so the labels sit visibly left of the columns they name. They should start where the list's text starts. Also, the OK button should no longer be the dialog's default button.

Right now `heads` is laid out flush with the left edge, while `m_steels` draws its text inset by the combo box's frame and padding. The heads are presumably column headers for the fixed-font entries in the list, so every theme shows an offset. The inset belongs to the style. A hard-coded pixel margin would break on other styles and DPI settings. Instead I build a `QStyleOptionComboBox` from `m_steels`, set its rect to the size hint and ask the style for the `SC_ComboBoxEditField` subcontrol rect. Its left edge gives the text start, and I add one pixel so the heads land on the glyphs. I use the size hint as the rect, not the real geometry, because the widget is not laid out yet at construction. The real geometry could differ if the box stretches, but the left offset should not depend on the width.

Separately, I drop `setDefault(true)` on the OK button. That changes how Enter behaves in the dialog, so Enter handling still needs a look. A visual check under a couple of styles should confirm the heads align with the list text.